When the settings file cannot be read or written, the error shown to the user is the raw C library message for errno. Elsewhere, a full disk, a size limit or a permission problem is worded in the program's own Japanese phrasing. Settings errors should use that same wording so the messages stay consistent.

The profile code turns errno into text directly with QString::fromLocal8Bit(std::strerror(...)) in two places. One is in replaceProblem, when access() says the file cannot be read. The other is in writeFile, when the write or flush fails with a nonzero errno. The safe-write code already has a switch that gives friendly wording for cases like ENOSPC and falls back to strerror for the rest, but it is buried inside WriteFailureText along with the path and the "file unchanged" sentence. I'll split that switch out as SystemErrorText(int) in SafeFile and call it from both profile sites.

Calling WriteFailureText itself would be wrong here, because it adds its own sentence and path around the reason. In writeFile I keep the case where errno is zero, so f.errorString() is still used when the reason is unknown.

The existing test for a write cut short by a file-size limit looks for strerror(EFBIG) in the exception. It has to look for SystemErrorText(EFBIG) instead, since that case may now get custom wording.